The result of each PACS send is written to the trail without saying who it was written for. The logged-in user at the moment the result is recorded should be named there, in the same way other writes are. Today the background sender has no notion of the current user. Without that, the record of sends cannot tie a result to anyone.

Right now OutboxSender is built from DicomSettings and an optional parent only. When the watcher finishes, it takes the claimed object, clears the claim, and calls recordSendResult with a fresh database connection, the claim, the result, the current UTC time and the retry pause. Nothing in that call says which user the write belongs to. Other writes, such as keepBesideStoredCase and keepBesideModifiedCase, now take a WriteContext, and recordSendResult is getting a WriteContext parameter too. The sender is long-lived and is started once through startForProgram. A context captured at startup would name whoever was logged in then, and the user can change while the program runs. So I'm giving the sender a callable that returns a WriteContext. It is called only when a result is recorded, which means the name used is the user logged in at that moment. I store it as m_context and pass m_context() into recordSendResult.

The constructor loses its `explicit` because it now takes two required arguments. startForProgram takes the callable and hands it to the new sender. The caller at program start probably needs updating to pass a function that reads the current login, and the header needs to include functional. The existing DbError handling around the record call stays as it is. A test should check that the context's user is the one written, and that it is the user current at record time rather than at construction.